Several declarations in this header, and matching code elsewhere (export definitions, tests, benchmarks), are not laid out the way the project's formatter now lays them out. Long parameter lists wrap earlier than needed, and short switch cases sit on one line. Running the formatter produces a noisy diff, so a formatting check fails or unrelated edits pick up whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, signatures or comments. Reviews then show only real changes.

The header declares the calibration and integration exports, _QxMassCalibrate, _QxIntegrateTofSpectra and _QxIntegrateTofSpectrum, with their parameter lists broken well before the line width the formatter allows. The formatter packs as many parameters as fit on each line before wrapping, aligned under the opening parenthesis. So the current wrapping is stale: it probably follows an older, narrower column limit or was done by hand. Other files show the same mismatch. _QxWaitForNewData, _QxAddUserData and the user-data source getters wrap early. The tests and benchmark wrap _QxMassCalibrate calls early. The benchmark's LawParams switch puts a return on the same line as each case label, which the formatter does not keep.

I rewrap rather than change the formatter settings to match the existing code. The rest of the code is already in the formatter's style, and the point is that running the formatter changes nothing. I edit only whitespace and line breaks. The types, names and parameter order of each export stay exactly as they are, so callers and the exported symbols are untouched. The doc comments above each declaration keep their text.

Edge cases are the places where the formatter chooses a different layout than simple packing. When a call nested inside ASSERT_EQ, EXPECT_EQ or benchmark::DoNotOptimize no longer fits after the opening parenthesis, it breaks right after the parenthesis and indents the whole call. Short EXPECT_EQ calls that now fit collapse onto one line. Braced initializer lists such as relTol get column-aligned. I take whatever the formatter emits rather than hand-tuning it. Some declarations, such as _QxGetStickSpectrumFromShMem2, are left as they are because they already match. The real check is that the formatter reports no differences over these files and that the build and existing tests still pass. Nothing new needs testing, since behaviour does not change.